Copying files and folders, and writing a file's bytes, currently follows a symbolic link that sits at the target name. The data lands in whatever the link points at, possibly outside the folder being written. A copied folder also pulls in content through links that lead anywhere on the disk. What I want is for a link at a target name to be replaced by a real file or folder, and never written through. I also want a folder copy that takes linked content only from folders the caller names and reports the links it leaves out, so a run cannot reach beyond its own tree.

Today CopyFileData checks the target with Stat, which follows links, and opens it with O_WRONLY | O_CREAT | O_TRUNC. If the target name is a link, the read-only test, the same-file test and the truncating open all act on the file the link points to. WriteBytes has the same shape. In CopyTree and CopyFolder, a target folder is found with Stat as well, so a link to a folder at the target name is treated as an existing folder and the copy fills whatever it points at. On the source side, with keepLinks false, every link is followed with no limit on where it leads.

For files, I switch the existence check to LStat. When the target turns out to be a link, Replace unlinks it and carries on as if nothing were there. Refuse fails with kExists, because a link still counts as something existing at the name. I also add O_NOFOLLOW to the open. That covers a link that appears between the check and the open: the open then fails instead of writing through. It also covers Exclusive, which never runs LStat, and where O_EXCL together with O_NOFOLLOW already refuses a link. WriteBytes gets the same treatment. Its read-only test uses LStat, so it only applies to a real regular file, and any link is unlinked before the open. O_NOFOLLOW guards only the last part of the path, which is what "a link at the name" means here.

The folder logic for the target appears twice, in CopyTree and in CopyFolder, so I pull it into one helper, MakeTargetFolder. A real folder is reused, a link is unlinked and replaced by a new folder made with mkdir, and any other file fails as before with "a file of that name exists". If the link pointed at a folder, nothing in that folder is touched.

For source-side confinement, I don't want to change what CopyFolder does for its current callers. Instead I add a Confinement pointer that defaults to null, and a CopyFolderWithin entry point that always overwrites and follows links. When the pointer is set, each entry that LStat shows to be a link is checked with LiesInside. That function canonicalises the link and each allowed folder and compares them with the textual test that InsideOrSame already does. I split that test out as ResolvedInsideOrSame so both can share it. A link that fails the check is recorded in refused and skipped, together with its whole subtree. A dangling link cannot be canonicalised, so it is refused too, which is fine because there is nothing to copy from it. The confinement check runs before the keepLinks branch. In the confined path keepLinks is false anyway.

Other code has to keep up. DeleteFileIfExists in the generator tests FileExists, which probably follows links, so a dangling link would be left in place. It should also delete when IsLink is true, and IsLink needs exporting. The callers that copy a site tree should probably move to the confined copy and decide what to do with the refused list. That still needs a look.

Tests should pin down the following. A link at a copy target is replaced by a regular file, and the file it pointed to is unchanged. In Refuse mode the same case fails. A target subfolder that is a link to an outside folder becomes a real folder, and the outside folder stays untouched. WriteBytes on a link leaves the pointee as it was. The confined copy includes a link into an allowed folder, refuses one that leads outside, refuses a dangling one, and lists each refused path.